Several test sources, including this pipeline test, do not follow the project's formatting rules. Many lines run past the column limit, some include blocks are not in alphabetical order, and long initializer lists are packed several entries per line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review and makes later changes harder to read. The wanted outcome is that these test files read exactly as the formatter would leave them. Every test should keep its current meaning and results.

The pipeline test does not match the formatter's output. In the include block, "core/services.h", "spans/spans.h" and "module/module.h" come before "base/numbers.h", so the block is not sorted. Several statements run well past the column limit: the push_back in Chain_Of, the std::tie assignment in Set_Viewport, the EXPECT_TRUE message in Check_Buffer, and calls to Add_Face with a ternary pool argument. The designated initializer in Add_Face packs several fields per line. The viewport table in the result-code test and the key/order table in the translucent-order test are bin-packed. The sibling test files and the shared logging host have the same issues: struct literals on one line, drifting trailing-comment alignment, and an over-long constructor initializer.

I will run the project's formatter over each affected file rather than hand-wrapping selected lines. A manual wrap would only approximate the tool's output, and the next person to run the formatter would produce yet another diff. Mechanical output is reproducible and stays stable on later runs. I could instead fence these regions off from formatting or relax the configuration for test directories. Either choice would leave the files inconsistent with the rest of the project, and the problem is the files, not the rules.

The result is purely layout. Long expressions break after an operator or an opening parenthesis with a continuation indent. Designated initializers and long brace tables go one element per line, or stay packed in aligned columns, once they no longer fit. Trailing comments are realigned. One spot needs a second look: in Covers, the comment "at the upper vertex" ends up beside the wrapped std::trunc call instead of the declaration line. The comment still sits next to the expression it describes, so I can accept that rather than add a manual override.

The include reordering is the only part that could change behaviour. Sorting assumes each header is self-contained. If "spans/spans.h" or "module/module.h" relied on something from "core/services.h" arriving first, the order change could break compilation. After the reorder "core/services.h" still comes before both, so this case is probably fine. I still need to confirm that "base/numbers.h", now first, does not depend on anything that previously preceded it. The same check applies to the setup test, where "base/numbers.h" now comes before "faces/faces.h".

Nothing else in the project needs to change. No test logic, expected values, table contents or ordering may move. The translucent sort cases, the refused-viewport tuples and the outcode table must list the same entries in the same order, only spread across more lines. I will compare the token streams before and after, or diff with whitespace ignored, to confirm that nothing but whitespace and include order changed. The comments inside tables deserve particular care, for example the one after the second row in the setup cases, which must stay attached to their rows.

For verification, every test in these files should build and pass exactly as before, since no assertion has changed. Running the formatter a second time over the same files should produce no further edits. That shows the files are now in their canonical form and that future diffs to them will contain only substantive changes.